The serve command cannot be built or run on Windows. The server's startup code depends directly on POSIX features: blocking SIGINT/SIGTERM and waiting for them with sigwait, ignoring SIGPIPE, using mkdtemp under /tmp for the simulation's data directory, and treating the listening socket as a plain int. We want `velko serve --config FILE` to compile and work on Windows too, stopping cleanly on an interrupt. `--simulate` can stay Linux-only, but on Windows it should fail with a clear message instead of failing to compile. Linux behaviour must not change.

At present runServe begins by building a signal set with SIGINT and SIGTERM, blocking them with pthread_sigmask, and setting SIGPIPE to SIG_IGN. At the end it parks in sigwait until one of those signals arrives, then closes the event hub and stops the HTTP server. configFrom creates a SimulatedDevices through std::make_unique when --simulate is given, and if no data directory was passed it calls mkdtemp on a fixed "/tmp/velko-serve-XXXXXX" template. The listen-backlog workaround records the listening socket in an int, starts it at -1, and compares it with >= 0. None of this builds under MSVC. signal.h's sigwait and pthread_sigmask are absent there, mkdtemp does not exist, and the socket type is not an int.

I will move the platform-specific parts behind a small host header, serve/host.h. prepareStop takes over the signal setup and waitForStop takes over the blocking wait. freshDirectory takes a name prefix and returns a new directory under the system temporary directory, or an empty string if it fails. On POSIX these can hold exactly what is here today. The Windows side would probably use a console control handler with an event. Putting #ifdefs throughout runServe would also work, but it would spread platform noise over the main flow. The views code has the same gmtime_r problem and is moving to utcTime in that header, so all the host-specific calls end up in one place.

The simulated devices depend on pseudo-terminals and cannot exist on Windows. I do not want runServe or configFrom to name the SimulatedDevices type on that platform. So the holder becomes a std::shared_ptr<void>, and it is there to keep the devices alive for the life of the server and to tell the startup banner whether there are any. The shared_ptr keeps the right deleter even after the cast to void. On Windows, configFrom adds a fault saying simulate runs on Linux and to give --config instead, then returns. Because simulated can no longer be dereferenced, the startup banner takes its device count from config.devices.size(). That gives the same number, since simulate mode pushes exactly one device per path. The include of simulated_devices.h becomes conditional on not being _WIN32. The fault message for a failed directory creation also drops its mention of /tmp.

For the socket I switch to httplib's socket_t and INVALID_SOCKET, which exist on both platforms. The check becomes != INVALID_SOCKET, and the set_socket_options lambda takes a socket_t. ::listen with SOMAXCONN is available under Winsock as well, so the backlog fix can stay.

Other things need to change alongside this. host.h and its implementation need writing. The CLI gains Windows service flags, and a windows_service unit will call runServe or its pieces. The build needs to compile host.cpp and link ws2_32 on Windows. I still need to check how a stop requested by the service manager reaches waitForStop. That path probably needs a way to signal the same wait from outside, not only from a console event.

For tests, on Linux I want to confirm that --simulate still starts, prints the device count and token, and creates a fresh data directory whose name starts with velko-serve-. SIGTERM and SIGINT should still end the process through the stopping message. A test that freshDirectory returns distinct, existing directories would pin the helper down. On Windows, --simulate should exit with the fault message, and --config should serve and stop on Ctrl+C.